The preview's stability verdict can say the structure has mechanisms, but nothing shows them. Choosing the mechanisms line should draw a mechanism over the structure picture in the same view. The large structure drawing should not be copied or rebuilt to do this.

Today the drawing widget shows one shared, kept-alive drawing through its DrawingPainter, caches the exact picture last painted, and can ring one marked place. It has no way to put a second, small drawing on top. Merging each mechanism into the structure would mean copying a large drawing and repainting the cached picture. So I am adding an overlay to the widget. It is held as its own DrawingPainter and painted after either the kept or the quick picture, in paintEvent, before the place mark. That way it follows the view while the view moves, and picture_ stays untouched. Because the overlay is small, I repaint it each time rather than caching it.

ShowOverlay returns early when handed the same pointer, and null clears the overlay. The same wiring is needed in several other places. A new SetDrawing must drop the overlay, ControlState needs an Overlay field, and RefreshControl has to pass it through. Both desks' Read should report it too. A test should pin down that the overlay appears and then goes when the drawing is replaced or another gap is chosen.